Several GUI test files each carry their own private copy of the helper that reads a table column's cell texts. Some also carry their own copy of a whole-file reader. The copies can drift apart and make tests harder to maintain. The tests should share one definition of these helpers.

This test file defines Column(TSortListView*, int) in its anonymous namespace. It walks rows()->rowCount() rows, takes each cell's std::string_view for the given column and converts it with QString::fromUtf8 into a QStringList. The sort/export test file has a byte-for-byte identical copy, plus a ReadFile that slurps a file in binary mode through an ostringstream. Duplicates like this tend to be edited in one place and not the other. I'm moving them into a shared test header, TableText.h, in the vintrel::test namespace, next to how TempTree is already shared.

In this file I include that header and pull the helper in with a using-declaration, so the existing call sites stay untouched. The other file gets both Column and ReadFile the same way. Its std::ifstream/sstream includes may become unneeded, but Utf16 and other code probably still use some of them, so I'll check before trimming. The new header has to preserve the exact UTF-8 conversion and the row iteration order so current expectations still hold. The existing tests passing unchanged is the real check. No new test is needed.